A drawing that opens must also save into a file that opens again, and today multi-column texts break that. In files before 2018, the further columns a text lists are kept without being checked, so a bad value only shows up when the saved file is reopened. If a column's handle is already used elsewhere, it gets a fresh handle but the text still points at the old one. The polylines that draw a text's frame go into the space instead of staying with the text. In 2018 and later files, a text's embedded column data is read as if it were the text's own fields. Binary content after EOF, and lines too long for memory, should be refused cleanly with a clear message.

Today, when an MTEXT record starts and `columnOf_` is not empty, `ReadColumn` peeks at the handle. If a main text listed that handle, it copies the whole record verbatim with `KeepRaw` and `ReadVerbatimRest`, with no checks at all. So a column whose layer name no table can hold, or whose real value does not parse, is accepted and written back out, and the saved file is then refused. `NoteColumns` only looks between ACAD_MTEXT_COLUMNS_BEGIN and _END. The handles between ACAD_MTEXT_TEXT_BORDERS_BEGIN and _END are ignored, so the frame polylines land in the space as ordinary entities.

I want a listed record to go through the normal entity path, with its codec, layout, field checks and `Guard`, so damage is reported at its own line. The file's exact groups still have to be kept. The reader can record every group as it reads it, with Unget taking the last one back. I set that capture up only when `MainOfFollower` finds the peeked handle in `columnOf_`. I switch it off after the record and any vertices are read. If the record is usable, `KeepFollower` turns the captured groups into `RawGroup`s: string codes are decoded, other values are trimmed, and real codes are parsed again so a bad number fails at its own line. The record is never appended to a block.

A reference with attributes must not be taken for a listed record, because its attributes follow as records of their own. For that reason I skip the lookup when the codec's followers are `Attributes`. `NoteColumns` shares its scan with a rename helper through `ForEachListedHandle`. It also ignores handles at or above `kProvisional` and the text's own handle.

The handle problem is in `UniqueKeptHandles`. It already gives a kept column a fresh handle when its handle is taken, but the text's xdata list keeps naming the old one. After the fix, `RenameListed` rewrites the matching 1005 value in the text's xdata. To make fresh handles independent of where texts lie in memory, I walk the texts sorted by handle instead of in map order. Kept objects raise a similar issue. When the other holder is an entity or table record (`FindByHandle` finds it), dictionary entries that named the old handle can only have meant the kept object. `RenameEntries` updates root entries, kept dictionaries, and the 350/360 values that follow a 3 name inside kept dictionary records.

For 2018 and later files, group 101 inside an entity starts embedded object data. Its groups must not be matched against the common layout or the entity's fields. `ReadEmbedded` collects from the 101 up to the next 0 or the first code of 1000 or more. The groups go into `rec.raw` when the record is kept raw, and otherwise into a new `rec.embedded`, which is cleared for each record. `KeepEmbedded` stores it for the entity, and attributes get the same treatment.

Reading a file piece by piece stopped at EOF, so binary bytes after it passed. `CheckRest` reads the remainder without keeping it. A line longer than the line limit now makes `ReadLine` stop instead of filling memory. `std::length_error` gets the same out-of-memory message as `bad_alloc`. Tests need a small piece size, so the reader takes the piece size through to `GroupReader`, and the source name now comes before the variadic source arguments.

Tests should cover three things. First, a column with layer "a*b" is refused with the line number of its layer group. Second, a column whose handle a later text reuses reads with no note, gives two entities in the space, and the saved file reads back with the second text intact. Third, damage deep in a file read in pieces names its line.